Running a batch of T-SQL text, and especially one full of row-changing statements, is slow. The engine re-prepares each change from scratch, and it wraps every one in a savepoint even when SQLite's own statement rollback would already undo a failure. Large scripts should run noticeably faster, with the same results and the same error behaviour.

Right now runBatchText parses the whole text into a list of statements before it runs any of them. runChange renders its SQL with literals inlined, so every INSERT with different values is a new statement to prepare. Then insertNumbered puts each change in its own savepoint. I am switching the batch path to a BatchReader that hands over one statement at a time, so parsing keeps pace with execution instead of building the full list first. The change path takes its literals out into bound parameters and keys prepared statements by shape in userStatements. When no IDENTITY values are involved and undoneWhole says SQLite's statement rollback undoes the change whole, it skips the savepoint.

Because of that, insertNumbered becomes changeRows with an `undone` flag. runInsertExec has to call it too, and it passes false, since an INSERT…EXEC carries several results and still needs the savepoint. forgetCatalog must also clear userStatements. Tests should check that a failing mid-batch change leaves no partial rows, and that IDENTITY numbering after a failed insert stays the same. They should also check that repeated inserts with different literals store the right converted values.